The course checker reports faults in option keys, test files and topic entries without saying which line of the file they come from. An author then has to hunt through the file by hand. Each fault should name the line it stands on, counted from 1 as the author counts lines.

TKeepData::Text walks FLines and returns the value after the first '=' of the first line whose key matches under SameText. It keeps no record of which line that was, so a check that finds a bad file_test value cannot point the author at it. I am adding a lookup that returns the 1-based index of the matching line, or 0 when no line has the key. Text then reads its value through that lookup instead of scanning on its own, so the two cannot disagree about which line wins when a key repeats. The 1-based count with 0 as "none" is the same convention the XML line indexing uses, so all reports share one meaning.

In Text, find('=') on the matched line cannot miss, because the lookup only matches lines that contain '='. A test should check three things. A missing key gives 0 and an empty text. A duplicated key reports the first occurrence. The key match ignores case. Integer still goes through Text and should behave exactly as before.